The run journal is not flushed to disk before the changes it announces, except at the start and at the commit marker. After a power loss, a file can already be moved aside, or a staging directory created, while the journal line describing it never reached the disk. Recovery then cannot undo or finish the change. After commit, an old file can also be deleted before the new file's data is written, and an old read-only file silently fails to delete. Every change should be recoverable after a crash, without making installs much slower.

Today `Note` writes each journal line with `WriteFile` and nothing else. The comment on it says a process that ends leaves its writes with the system, and that is true for a crash of the process. It is not true for a power loss, which is the case that matters here. The only `FlushFileBuffers` calls are in `BeginRunJournal`, after the Z and D lines, and in `CommitRun`, on the commit marker. In between, `JournalReplace` notes an M line and then calls `MovePath` at once. `StagingDirectory` notes T and calls `CreateDirectoryA`. `JournalDatabase` notes B after starting the transaction. None of those lines is forced out before the change it covers. The system writes its cache in its own order, so the disk can hold the move and not the line, and recovery has nothing to restore from.

The obvious fix is a flush inside `Note`, but a flush per line is too expensive for an installer writing many members. Instead I will track whether anything is unflushed and add a `FlushJournal` that does nothing when everything is already on disk. Each place that is about to change the filesystem calls it first. The flag is set in `Note` and cleared in `BeginRunJournal` and after a successful flush. `BeginRunJournal` and `CommitRun` then use the same helper, and so do `StagingDirectory` and `JournalDatabase`.

To let the install loop announce a group of members and flush once, I will split `JournalReplace` into two steps. The first writes the C or M line and returns the aside name, which is empty when the target does not exist. The second does the move and treats an empty aside as nothing to do. `JournalReplace` keeps its single-file behaviour by running announce, flush, move. `JournalRename` writes the C or M line and the R line, flushes once, and only then moves the target aside and the source into place. Before, it reached the rename through `JournalReplace`, which moved the target before the R line was even written. The loop that installs members, and the header that declares these functions, probably need updating in the other files. I still need to check each caller for any filesystem change made between announcing and flushing.

There is a second ordering problem after commit. `FinishForward` deletes the aside file of each M entry straight away. If the new file at the destination still has its data only in cache, a power loss leaves the old file gone and the new one empty. So before the delete I will open the new file and call `FlushFileBuffers` on it, and skip the whole step if the aside is already gone. To measure what this costs, a compile-time switch turns the data flush off. The default keeps it on.

The delete itself also fails quietly today. A file that was read-only keeps that attribute under its aside name, so `DeleteFileA` refuses it. A helper will try the delete first, return if the file is already absent, then clear the attribute and try again. If the file still cannot go, for example because another program holds it open, it stays under its aside name and a log message names it. The update has committed either way.

Tests should check that the journal line is on disk before each move, directory creation and database journal. They should also check that a group of announcements leads to one flush, and that flushing with nothing pending does no I/O. A rename onto a missing target should write C and R and move only the source. A read-only aside should be removed, and one held open should remain and be logged. A forced power-loss check after the move and before commit should roll back cleanly.